On the on-board tab, switching to another layer or another on-board configuration only clears the selected key. Any key-function editor that was opened for a key still holds that key, its file, its interface and its save mode, and the panel stays on that editor. Applying it after the switch can then write to a layer or configuration the user has moved away from. After either switch the editors should hold nothing, exactly as after a change of device, the panel should return to its default page, and the next key click should bind the editor again.

At present `letGoOfShownDevice` does the whole release of the key-function editors inline. Two lambdas cover it. One clears the interface, key info and file path of the ordinary editors. The other does the same for the three on-board editors and also zeroes their apply mode. After that come apply-mode resets on six editors, clearing `m_changeKeyPage->m_targetKeyDec`, `resetKeyFunctionButtons`, moving `stackedWidget_Customize` to `page_Default`, selecting `toolButton_Default`, `m_selectPage = 10`, `m_keyFunctionMenuId = -1`, and clearing the on-board selected key. This only runs when the shown device changes.

The layer handler `onCurIndexChangedOn_board` and the configuration handler `onOnboardProfileComboxCurrentIndexChanged` each clear just `m_onboardSelectedKeyDec` and `m_onboardSelectedKeyChar`. Every editor keeps its binding. That is the cause: an editor bound to a key on layer A of configuration X is still live when the view shows layer B or configuration Y, and its apply writes against the old binding.

I could copy the device-change block into both handlers, but that makes three copies that will drift apart. I would rather pull the editor release out of `letGoOfShownDevice` into `unbindKeyFunctionEditors` and call it from all three places. The device path keeps the same order: editors first, then the performance page, the mouse views' `dropDrag`, `setXmlPath`, and the ordinary selected-key fields. On that path the on-board selected-key clearing moves inside the helper. That is harmless, because it ran in the same function anyway. For the on-board paths I add a thin `unbindOnboardEditors`. It calls the shared helper and then sets `m_resetDefaultPage->setKeyInfo(-1, tr("Empty"))`, so the reset page shows "Empty" rather than a blank key name while the on-board view is up. That call needs the reset page's header included in the on-board source. The header also needs declarations for both helpers.

Some edge cases need thought. In the configuration handler the unbind runs after `m_xmlInterface->setProfileIndex` and before `m_resetDefaultPage->m_profileIndex` is assigned. So the new index is still written to the reset page afterwards; unbinding does not wipe it. In the layer handler the unbind runs before `m_onboardLayer` changes and before `clearCurrentKey`, which is fine because the helper does not read the layer. The device-change path, unlike the on-board one, still does not set the "Empty" text on the reset page.

The helper also resets the ordinary editors and `m_changeKeyPage->m_targetKeyDec` when only the on-board layer changes. I accept that. It costs nothing, and the rule becomes simple: any switch of device, layer or configuration leaves no editor bound. The helper's comment says this, and it says the next key click binds one again. I still need to check that the key-click handlers for on-board keys do rebind fully, meaning interfaces, file path, apply mode and key info. If they depended on state the old code left alone, the first click after a switch would open an editor that is only half set up.

A test should open an on-board key editor, switch layer, and assert three things: the on-board editors have a null interface, key -1 and apply mode 0; the panel shows `page_Default` with the default button selected; and the reset page's key text is "Empty". The same test should run for a configuration switch, and there it should also check that `m_resetDefaultPage->m_profileIndex` equals the new index. A device change should keep behaving as before. Clicking a key after a switch should bind the editor to the new layer, and applying it should write only there.